The Azimuth fiscal printer driver can open a shift and report the printer's state, but that is almost all it does. It cannot print an X report or close the shift with a Z report. It cannot record a cash deposit or withdrawal or open the cash drawer. It cannot report on the last document or the counters, and it cannot read or set the printer's clock. Cashiers and the server that uses this driver need these everyday operations. Without them the driver cannot run a normal shift. Each printed document should come back with its date/time and document numbers, the same way shift opening does today.

Today the driver class overrides only DoOpenDay and DoGetFPStateInfo from the base fiscal-register interface. DoOpenDay does all of its work inline. It checks CheckReady, stamps Result.DocDateTime with LocalNowAsDate, and calls the library's ShiftOpen, restarting the session once with StartSeans on LibSessionLost and treating LibAlreadyDone as success. It then passes the code through TranslateError and, on success, fills the numbers through ReadDocNumbers. The X report, Z report and encashment will need exactly that same wrapper, so repeating it in each override invites drift.

I plan to pull the wrapper out into a protected PrintDocument. It takes the already computed ready code, the result, the text, and a std::function that does the actual printer request. I pass the guard's result in rather than calling CheckReady inside, because some documents may need a different guard. DoOpenDay becomes a lambda that keeps its retry and already-open handling. The new overrides are DoPrintXReport, DoPrintZReport, DoEncash, DoOpenDrawer, DoGetLastDocInfo, DoGetCountersInfo, DoGetDateTime and DoSetDateTime. They sit on public helpers PrintXReportNow, CloseShift (the Z report, which advances ShiftCounter) and WriteDocParams, which returns the code of SetParamDoc. ReadDocNumbers derives Number1 from FShiftCounter and reports -1 when that is -1. CloseShift therefore has to update the counter before the numbers are read, or the Z report returns a stale shift number.

The header needs the functional include. Tests should pin down several things. A failing guard must return its code without touching DocDateTime or calling the print function. A library error must be translated and must leave the numbers unread. DoOpenDay must still retry after a lost session and accept an already-open shift. A Z report should advance the shift counter exactly once. Whether encashment and the date/time calls need session-restart handling like ShiftOpen still needs a look.